The camera tests and the connections tests each keep their own copy of a test helper. Each file has its own view or consumer that holds the GPU queue until the test releases it, and each has its own way of building the expected image with a yellow line across one row. The copies can drift apart, and they add noise to the tests. I want one shared version of each helper, with the tests' behaviour left exactly as it is.

Today the camera test file defines SlowView, a RenderView whose newFramebufferAvailable signals `entered`, waits on `gate`, and then forwards to RenderView. The line-delegate test in the same file builds its expected image inline by painting row n yellow, Pixel{255, 255, 0, 255}, across `width`. The connections test has its own GateConsumer, an ImageConsumer that signals and waits but never renders. It also has a local withLineOnRow that loops over the global `width` rather than the image's own width.

I'm moving a HeldView, the same as SlowView, into the shared pipeline test support header, along with the DispatchSemaphore include. I'm also adding an inline withLineOnRow there that uses image.width, so it works for any image size.

Both test files then drop their DispatchSemaphore include and their local copies. The camera test uses HeldView and withLineOnRow(frame(40), int(n)).

Swapping GateConsumer for HeldView is the one change that needs thought. HeldView actually renders once it is released, where GateConsumer did not. That test only asks whether a frame reaches a consumer that was disconnected meanwhile, so rendering after the gate opens probably doesn't matter, but I'll check that it still passes.

No new tests are needed. The existing drop-while-busy, line-per-frame and disconnection tests have to keep passing unchanged, and that shows the shared helpers behave the same as the copies did.